The margin-line test in PreviewGeometry checks drag and release positions with seven separate EXPECT_EQs. When the clamping rules break, the output is a scatter of unrelated one-line failures, and it is hard to see the full picture of how dragging and releasing behave. I want these checks folded into a single comparison so that one failure reports every position next to its expected value. The cases and the expected numbers stay exactly as they are.

Right now MarginLinesAreFoundAndDraggedInsideTheirLimits makes seven calls on g with the same s. The dragPosition calls for Left onto right, Right to -50, Left to -40, Bottom to 5000 and Top to 300 are each checked on their own, and so are the releasePosition calls for Left at right - 3 and Right at left + 3. The expected values are right - 3, right - 10, left + 3, left + 10, 0, g.height() and 300. These are facets of one rule: a dragged line stays 3 short of the opposite line while held, 10 short once let go, and never leaves the image. I build a vector of the seven results and compare it with a vector of the seven expectations. A mismatch then prints the whole row, so a clamping regression is readable at once. Other test files are getting the same treatment with std::pair and std::vector comparisons, and this keeps the style consistent.

The vector elements must all have one type for the deduction to work. dragPosition, releasePosition, right, left and g.height() probably all return or have the same integer type, but I need to confirm that before relying on CTAD, because a mixed int and a differing return type would fail to compile or narrow. The two brace-initialised vectors need surrounding parentheses inside the macro. I fold the two comments into one and keep the hit loop and the marginAt checks as they are.